When a label's text is too long for its width, it gets shrunk and then cut off with an ellipsis, and the user has no way to read the full text. The same happens to the completion banner's title and quick-snooze button. Hovering a cut label or button should show the whole text in a tool tip. Text that fits should show no tool tip.

Today FittedLabel's setText, setTextFont and setLineFont each call updateGeometry and update, and paintEvent draws the fitted, possibly elided, text. Nothing tells the user what was dropped. Whether the text is cut depends on both the text and the width. So the tool tip has to be recomputed in two places: whenever the text or a font changes, and whenever the widget is resized. I'll gather the three setters into a single private textChanged that also refreshes the tool tip. I'll also override resizeEvent, call the base class there, and then refresh.

The refresh compares displayedText against text_. It sets the full text as the tool tip only when they differ, and clears it otherwise. Comparing strings avoids repeating the fitting math. Shrinking without cutting leaves the text whole, so there should be no tool tip in that case.

The banner needs the same treatment for its title and button. Its window never activates, so it probably needs WA_AlwaysShowToolTips. The title label currently ignores mouse events, so it can't get hover tool tips at all. Tests should check a narrow label with a tool tip, a widened one without, and a text change at a fixed width.